Today the app offers only two LLM providers, Gemini and OpenRouter. Users who want to run a model on their own machine have no way to select one. A "Local" provider should be available, and its stored raw value should round-trip exactly like the others do.

The shared-types test checks that provider and theme names parse only on an exact, case-sensitive match. It checks that rawValue gives back the same text. It also checks that allLLMProviders returns exactly Gemini then OpenRouter. So a local provider needs a new enum member in LLMProvider, and its raw string has to be "Local" so it fits the existing capitalised style. The parse function, rawValue, and allLLMProviders all probably need a matching case. I'm appending the new member to the end of the list rather than inserting it, so the order existing users see stays the same.

The test gets a new data row for "Local", expected to parse as a provider and not as a theme. The expected list from allLLMProviders now ends with Local. This pins both the raw string and the order. Other code that switches over LLMProvider, such as settings UI or request routing, probably needs a look so the new case is handled and not silently skipped.